While a backup or restore is running, the main window still lets the user toggle the "mail after the run" checkbox and open the mail settings button. The mail sent after a run belongs to that run, so both controls should stay locked until the run finishes, like the other actions.

TMainForm::SetBusy stores FBusy and disables a fixed set of controls while busy: bbBackup, bbRestore, bbMove, bbWinTask, bbBackupShortcut, bbProfile and bbQuit. It re-enables them when busy is cleared. The mail controls, cbMail and MailBtn, are missing from that set. So during a run the user can change whether, or how, mail is sent at the end, and this alters the outcome of a task already in progress. The fix is to add both widgets to the same loop. They then follow FBusy exactly like the other buttons, and I need no separate enable/disable code paths. A short comment will say why mail counts as part of the run.

The existing busy test checks the buttons by name while the run is going. I'll add MailBtn to the QPushButton list and a check that the cbMail QCheckBox is disabled. After the run ends, the test should also assert that both are enabled again, so the restore path is covered.